Reading preferences takes in the whole pref.ini however large it is, even though a real one is only a few kilobytes. An oversized or damaged file should not be read without bound. Reading should stop at a fixed size, keep the settings read up to that point, and report failure with a short message saying the file is larger than expected.

Today read_preferences reads the whole file, applies it line by line, stops at the first bad line, and then clamps the numbers to their control ranges. The header comment promises nothing about size. The only guard against a huge file is the hostile-bytes test, which feeds a megabyte-long NIVP line and checks that the error stays short and does not echo the bytes. I want a plain cap, max_pref_size, declared next to pref_file_name so the tests can build files around it. Past that many bytes the file is not read, and read_preferences returns false. The lines read before the cap stay applied, as with a bad line, and the comment needs to say this.

The boundary needs care. A file of exactly max_pref_size bytes must read whole and return true. With one byte more, the last line cannot be known to end within the limit, so I drop it rather than apply what may be a cut-off value. The test should pin this: NIVP ends at 8 at the limit, and at 9 with an error mentioning "larger" one byte over. The megabyte case shrinks to just under the limit so that it still exercises a bad line.